The concepts window, like the other company windows, reaches straight into shared application state for the open company's database and hands the whole state object to the concept-list printer, which only needs the company name. The currency and the company database sit loose on the state, so every window keeps its own way of reading them. I want the open company's database, name and currency to come from one place, so that windows and reports depend on just what they use and stay in step when the company changes.

Today ConceptsWindow dereferences env.state.CompanyDb for three things. It builds the BoundTableModel over the Conceptos table with it. codeIsFree runs a case-insensitive lookup through it to catch a duplicate code. printList opens the Conceptos recordset through it. That last path then passes m_env.state to WriteConceptList, even though the list heading only needs the company's name. The header include comes from data/AppState.h. EntryWindow, the statement tests and ConfigurationWindow hold the same raw pointer and read state.currency directly. ConfigurationWindow even keeps its own CONFIG recordset to read and write the working currency.

My plan is to make the open company an object reached as state.company, with db(), name() and currency(), and to move AppState under books/. In this window I swap each CompanyDb dereference for company->db(). WriteConceptList now takes the name string instead of the state, which makes it easier to test and narrows what it depends on. I'm keeping the Guarded wrappers and the empty-list message as they are. Opening the recordset can still throw, and a company with no concepts should still say "No hay conceptos definidos".

The include change and the new WriteConceptList signature spread to the other files. These include EntryWindow, the ConceptList page test, the statement tests and ConfigurationWindow, where currency reads and writes go through the company. Tests should pin down that the printed list still holds forty-three concepts per page under its headings when handed only the name. The fixtures should switch the working currency through the company rather than by poking the state field.